The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order, long boolean conditions break before `||` and `&&` in some files and after them in others, some statements run past the line width, and trailing comments on member declarations are not aligned. The code looks inconsistent, and each edit tends to bring formatting noise into review. I want every source file brought into one uniform style that an automatic formatter can reproduce, with no change in behaviour, so later changes show only real edits.

In the entry dialog source, the main header comes first as it should. The project includes after it are not sorted: "ui/userprompts.h" sits at the top of the group and "records/tripentry.h" sits at the bottom. In the Qt block, QKeyEvent comes before QGridLayout. The long conditions in completeOdometerOut, recomputeDistance and the Tab handling in eventFilter start their continuation lines with `||` or `&&`. The return in jurisdictionListed and one of the unitKey connect calls are single lines longer than the neighbouring code allows. The minimum-width call for stateName_ wraps inside the horizontalAdvance argument, which is hard to read.

Other files show the same drift, for example the CInfoDlgBar and CAboutDlg constructors, the VersionNumber concatenation, the import dialog's option table and the CIftaApp argument check. So this is a project-wide fix, not a touch-up of one file. I will apply one style everywhere: includes sorted alphabetically within each group, binary operators at the end of a line, calls rewrapped to fit the width, short constructor initialisers joined onto the signature line, and trailing comments aligned in a column.

I will let the formatter do the work rather than fix each file by hand. Fixing by hand would leave the same inconsistency for the next edit to trip over. Running the tool gives a result anyone can reproduce and check. That means I accept its choices even where hand layout might look nicer, such as the brace-initialised list in VersionResource::Program, or the import option pairs now sitting one per line. In the header, the trailing comments on the member pointers and in EntryDialogData are realigned. The "Modiffy" spelling inside one comment stays as it is, because this pass changes whitespace and ordering only.

The one change that can affect behaviour is reordering includes. If a header quietly depended on something included before it, moving it could break the build. Here the moved headers are records/tripentry.h, ui/userprompts.h and QKeyEvent. Each should compile on its own, but I still need to check that, probably by building every target. The dialog's own header stays first in its own block, so it is still checked for self-containment. Everything else is whitespace and line breaks. The operators, operands and the order of the `&&` and `||` terms inside each condition stay exactly the same, so short-circuit order does not change.

Besides the files already in scope, any file the formatter touches gets the same treatment in this one pass. I do not want a tree that is half converted. Whatever formatter configuration drives this has to be the one the project keeps using. Otherwise the next person's editor may undo the style.

For verification, the important thing is that nothing observable changes. The full build must succeed, and the existing tests around the entry dialog should pass unchanged. That covers odometer completion, the distance calculation, Tab moving out of the date field, and the unit keys. A useful guard for the future is a check that running the formatter over the tree reports no differences, so the drift cannot come back quietly.